The main window keeps what it knows about the open project (which building is shown, whether there are unsaved edits, which decimal mark numbers use) as loose public members of the form itself. Any code or test can assign the shown building directly or flip the unsaved mark without going through anything that owns that state. That makes the form hard to reason about and lets tests depend on its internals. I want this state held together in one place the form exposes, so callers read and change it through a single owner. The reports, deviation, grid and follow tests must keep passing unchanged in behaviour.

Today the report tests drive the window by touching its members directly. To show a building they assign `form.CurrentBuilding` and then call `form.ShowBuilding()`. They read `form.DecimalSeparator` to turn the panel's texts back into dot-decimal strings before comparing. They call `form.SetUnsaved(false)` and check `form.Unsaved()` around edits and prints. The deviation, grid and follow fixtures do the same things in their setup and helpers, so this is a shared pattern rather than one file's habit.

What they touch is project state sitting loose on the form: the building in view, the unsaved mark and the decimal mark. I am gathering that into one object that the form hands out, reached through `OpenProject()`. It has `SetBuilding`/`Building()` in place of the raw pointer, `DecimalMark()` in place of the separator field, and `SetUnsaved`/`Unsaved()` moved off the form. The tests then go through that owner, so the form can stop exposing a writable pointer that any caller might replace behind its back.

The code suggests a smaller alternative: keep `CurrentBuilding` on the form and add a setter there. That would leave the unsaved mark and the decimal mark scattered, and those three facts belong to the one open project. I do not want `SetBuilding` to also redraw the window. The tests keep calling `ShowBuilding()` explicitly after setting the building, so selecting and showing stay separate steps, just as the old assignment followed by the call was. Bundling display into the setter would change when the panel refreshes. Tests such as `handoverFromTheWindow` rely on that order: they set the building, add a grille, save, and only then show.

Every call site in this file moves over mechanically. In `cleanup`, the unsaved mark is cleared before `close()`, probably so closing does not stop to ask about saving, and that has to go through the new owner too. `handoverFromTheWindow` reads the building back to create a grille under its first room, so it uses `Building()` rather than the old field. The panel comparison in `panelBuildingFileAndReportShowOneSetOfTotals` replaces the mark returned by `DecimalMark()` with a dot, so that has to stay a character usable in `QString::replace` with `u'.'`. The deviation, grid and follow fixtures need the same treatment in their setup, `Grille`, `Building()`, `Local` and `Shown` helpers and in their unsaved-mark checks. Other code that used the old members probably needs a look as well.

There are a few edge cases to keep. `SetBuilding` is also handed a pointer from `FindChild` that the fixtures then check with `QVERIFY(Form->OpenProject().Building())`, so a null building must be stored and returned rather than rejected. The decimal mark must still match whatever the window prints, or the `Local`/`Shown` conversions will mismatch on locales that use a comma. In `endlessStyleSheetCancelledWithEditsKept`, typing into the client field must still raise the unsaved mark through the same owner that the test queries afterwards. Otherwise a cancelled report would look as if it discarded the edits.

No test needs new assertions. What they should pin down is that behaviour stays put. The panel totals still read the same, printing the project still leaves it unsaved-free when it started that way, a cancelled style sheet keeps the edits and the unsaved mark, and following card files never marks the project unsaved. If all of that still holds through the new accessors, the state has moved without changing what the window does.